The track cursor's lookups are named `positionAt` and `distanceAt`. There is also a same-named static `distanceAt` overload that takes a track, which reads awkwardly next to the member. Callers should use `TrackPositionAt` and `TrackDistanceAt` instead, including a plain track-level `TrackDistanceAt(track, t)`, with no change in results.

Today `TrackCursor` has a `positionAt(t)` that moves the search start on success. It also has a const member `distanceAt(t)`, overloaded by a static `distanceAt(const BoatTrack &, t)` that builds a temporary cursor and forwards. A static and a non-static member sharing one name is confusing at call sites, and it ties a track-level query to the class. I will rename the members to `TrackPositionAt` and `TrackDistanceAt`. The static overload becomes an inline free function `TrackDistanceAt(track, t)` after the class, and it still forwards to a temporary cursor. `peekPositionAt` keeps its name, and none of the bodies change, so the interpolation and distance rules stay as documented.

Every caller has to follow. That means the definitions in the source file, the wrapper whose `at()` calls the cursor, and `LegStats::ComputeRoundingDistances`, which takes a base at t = 0 and subtracts it. The cursor tests in two suites need updating too. In `TestLegStats` I will also rename the `distanceAt` slot to `trackDistanceAt`. Other users probably exist, so a project-wide search is still needed. The tests should pin down that the values are unchanged: 0 at t = 0 for a track starting late, 0.05 at 60, 0.1 well past the last point, 0 for an empty track, plus the existing search-start behaviour of `TrackPositionAt`.